Stock history writing is about to prepare its insert once for a run of rows rather than once per row. The existing test only writes a PO-return row followed by an SO-return row. It never checks that going back to an earlier link after a different one still puts the identifier in the right column with the right values. The test should cover that alternation, so that a reused statement can never write a row against the wrong document column.

Today StockLedger::addHistory builds its INSERT text from the fixed link column for the row's StockLink and prepares a fresh statement on every call. The existing test writes a PO Return row with link id 7 and a unit cost, then an SO Return row with link id 8 and the unit cost reset. It checks that each id lands only in POReturnID or SOReturnID. I am changing addHistory to keep one prepared statement and re-prepare only when the SQL text differs from the one it holds, because posting runs write many rows of one link in a row.

That reuse is where a mistake could hide. If the held statement were kept by the first link seen, or if switching away and back failed to re-prepare, a later row would quietly go into the wrong column. So I add a third row to the same test: PO Return 9, written right after the SO Return row. The description, link and linkId change, the unit cost stays reset, and everything else is carried over from the reused row.

The expected third row should read the same item, warehouse, period, type 6, date and quantity 2.5. UnitCost should be NULL, the description 'PO Return: 9', and 9 should appear in POReturnID with SOReturnID NULL. That checks two things at once: the statement is re-prepared on the switch back, and a binding left over from the previous row (the unset unit cost, the other link) does not carry into the new one. Because the expected rows now need more width, I also reflow the EXPECT_EQ call.